Today an upload can stop partway when a text turns out too long for the connected unit, which leaves the unit half programmed. Every text should be checked against the limits of the unit actually connected, judged by the type the unit reports, before any entry is sent.

At present the uploading state checks each entry's text with checkTextSize just before sending it. If a text does not fit, it sets _stopped and the upload ends, even though the unit has already taken the earlier entries. The limit comes from textFieldSize. That function takes the network type from korType() through networkOf and falls back to UNDEF_TP in one case. korType() is probably not the type the connected unit reported. I want the fit to be settled before the upload begins, so the per-entry check in sendNextEntry goes away and the _stopped comment no longer mentions over-long text.

For that I need the limit by the unit's own type, which is held in _korType. I am pulling the switch on the network type into a static fieldSize(nt, nr), so that textFieldSize and the new unitTextFieldSize(nr) share it and cannot drift apart. When _korType is empty, because no unit has told its type yet, unitTextFieldSize falls back to textFieldSize. The pre-upload check then needs to call unitTextFieldSize. Tests should pin down three things. For a GSM unit, entries whose number ends in 1 get MAX_TEXT_EXT and other entries get MAX_TEXT. With an empty unit type the result matches textFieldSize. When the unit type and the file type differ, the unit's type wins.